In the numpy extension module, how a tilvex error reaches Python depends on whether the calling function remembered to wrap its work in the module's error helper. A function that does not wrap lets the error escape in some other form, probably as a generic RuntimeError or an unknown C++ exception instead of the package's own errors. Every function of this module should report errors the same way. A refusal by the program, with its fixed message, should be raised as TilvexError(message, reason). Any other tilvex error, such as a malformed table row, should be raised as a ValueError carrying its reason.

Today a refusal is a local Refusal struct holding the message and reason. The refuse function imports tilvex._errors.TilvexError, sets it as the Python error with a (message, reason) tuple and throws py::error_already_set. Errors from the format readers go through the reading template instead. It turns a FileError into a refusal using e.fixed() and e.reason(). It rethrows AcceptedLineError untouched and turns any other tilvex::Error into py::value_error(e.reason()). This only works where a caller remembers the wrapper. read_table and read_accepted use it, but anything else that lets a tilvex::Error out, perhaps tilvex::analyse itself, is left to pybind11's default handling.

The cause is that translation happens per call site rather than at the module boundary. pybind11 offers a boundary hook, and I'll use register_local_exception_translator. The local variant is deliberate: a global translator would also reinterpret tilvex::Error thrown through any other extension module that shares pybind11 internals, and this mapping is the package's concern only. The translator, raise_error, rethrows the exception_ptr and catches tilvex::Error. If fixed() is empty, the error is not a program refusal, so it sets ValueError from reason(). Otherwise it sets TilvexError with (fixed(), reason()). Anything that is not a tilvex::Error propagates out of the translator, so pybind11 moves on to its other translators. The p null check guards the rethrow.

With that in place, refuse no longer needs to touch Python at all. It can simply throw tilvex::Error(reason, 1, message): the message goes in as the fixed text, and the status is irrelevant to the package. The Refusal struct goes away, and the call sites in check_level, analyse_text and read_file pass two strings instead of a braced initialiser. The reading template also goes away. read_table calls the reader directly, and read_accepted keeps only its own AcceptedLineError handler, which words the error the package's way with path:line and the field detail. I need text/error.hpp for tilvex::Error and <exception> for exception_ptr.

There are a few edge cases to check. AcceptedLineError was rethrown before the generic tilvex::Error catch, which suggests it derives from tilvex::Error. If read_table could ever raise one, it would now reach the translator as a ValueError with its reason, or as a TilvexError if it carries a fixed text. I should check that it has none. FileError should carry the program's fixed "unable to open/read" text so it keeps raising TilvexError. That needs a look in the formats code. Raising from analyse_text is unaffected by the GIL release, since those refusals happen before py::gil_scoped_release. Any tilvex::Error thrown inside tilvex::analyse now unwinds the guard first, so the translator runs with the GIL held, as it must to import the module and set the error.

The static py::handle for TilvexError moves into the translator. It is imported on first use, as before, and is never released, which matches the current refuse.

Tests should pin down several cases. Reading a missing path with read_table should raise TilvexError whose args are the "unable to open" message and a "cannot open" reason. A malformed table row should raise a ValueError whose text is the reader's reason. A bad line in read_accepted should still give the "path:line: expected 11 fields" or "not an int/number" wording. Empty input and non-resample input to the analysis should raise TilvexError with "unable to read" plus the reason. A NaN level should give the usage line and the "is not a number" reason.